The playlist pane loses track of the entry whose songs are on show. Clicking empty space below the last row clears the selection and the remembered row, yet the song pane keeps that entry's songs. Sorting by a header leaves the remembered row pointing at the old position. A full refill of both panes drops the highlight and falls back to the flat song list. I want the shown entry to stay highlighted, remembered at its current row, and listed with its songs through all of these actions, so the two panes never disagree.

Today the playlist view's mouse press handler always passes the event to the base view. When the press lands below the last row, it sets the selection mark to -1. The click handlers then write that mark into Manager()->currentRow, so an empty-space click leaves currentRow at -1 while the song pane still lists the old entry's songs. A header sort reorders the entries but leaves currentRow at its old index. In the test, currentRow stays 2 although 老歌 has moved to row 3. RefillPanes rebuilds both panes and loses the mark. The song pane then shows the flat list without order numbers, even though currentRow still says 1.

My plan is to make currentRow the single record of which entry is shown, and to have every redraw restore it. A press on empty space will only take focus and will not reach the base handler, so the selection and mark stay as they were. Refilling the entry list ends by highlighting currentRow again and, when needed, showing that entry's songs. The song pane has to report which entry it currently holds, by the entry pointer, so a refill can skip reloading songs that are already correct. Because it compares pointers and not row numbers, a sort that moves the entry is handled too. Out-of-range rows fall back to row 0, and clearing to the special row also resets currentRow to 0.

The tests need to pin three things down. After an empty-space click, currentRow stays 2 and the songs stay. After the header sort, currentRow is 3 and still points at 老歌 in its new row. After RefillPanes, row 1 is still selected and the song pane shows order numbers 1 through 4.